Data files are read two ways today: by a dedicated table reader, and by the general reader of result files that telk-cli render uses. One reader is wanted, so a data file written by a table reads back through that general path with every value intact. The data-file fuzz target should also exercise that path.

This header declares DataFileRows and DataTableFromDataFile. They split each line into cells after blanks, skip empty lines, give one empty row for an empty file, and build a TDataTable through TDataTable::FromTexts. The fuzzer animates whatever DataTableFromDataFile returns, so it tests a parser that the render path never uses. I am dropping both declarations and their definitions instead of keeping them as a thin wrapper, because a second parser can drift from the one users actually hit. The writer side stays: DataFileLines and WriteDataFile.

Several callers need updating. The round-trip test should write with WriteDataFile into a temp dir and read back through test::ReadRows with a request. It should pin down that each row's time equals table.Values(0) and that the column equals table.Values(1), for all four rows. The DataFileRows assertion in the Transfer test goes away. The fuzzer writes the bytes to a memfd and opens them with OpenResultFile. It requests every column title over a wide time range and catches telk::Error, since damaged input now throws instead of parsing leniently. The blank-line and empty-file behaviour that was tested before is no longer covered here. It probably needs a look in the result-file reader's own tests.